Damage (报损) and overflow documents have no shared place that writes their line items, unlike transfer lines. Adding a goods row to the operator's cart, editing a cart row, editing a saved line, and editing a line on a pending document each need the same price rounding, amount calculation, batch handling and "already approved" refusal. The quick pick needs a sensible default row, and the over-stock batch check needs consistent behaviour. One well-defined set of rules is wanted so the screens can't drift apart on amounts, batch texts or what gets refused.

Transfer lines already go through `writeTransferLine`, which takes a mode and a row id, does its writing, and returns an empty string on success or a refusal text otherwise. Damage and overflow lines have nothing like that here. I want the same contract for them: a mode for each place the editor can write (cart add, cart modify, a saved line, a line on a pending document) and a returned text that is empty when the write happened.

The two kinds share the line table through the `DocKind`, so I tell them apart by its prefix: "BS" is damage. A damage line keeps its source, `gl_djh2` and `idck`. An overflow line has neither, so on a saved or pending line those columns are only set when the kind is damage. The column prefix comes from `k.lineCols`, and the table from `k.lines`. The cart is always `jxc_tempspxf`, keyed by the operator through `a_name`. That holds both for the insert and for the modify, whose `where` includes `a_name=?`, so one operator cannot touch another's row.

Normalising happens once, up front. The price is rounded with `roundN(l.dj, csXsws)`, and the amount comes from `damageAmount(l.sl, dj)`, which the header describes as price × quantity to cs_jews. Names and notes pass through `sqlSafeName` after trimming. An empty batch number empties the expiry, production date and other batch text, so a line never carries a stray date without a batch. Otherwise the texts are carried verbatim, and an empty expiry stays empty. Each write runs in a `Transaction` and commits only at the end.

For a pending line, I first read `gl_djh` for the row and ask `docs::pendingRefusal` whether the document can still be edited. If the number is empty, or a refusal comes back, I return that refusal, falling back to "该单据已被审核，不能修改！", and write nothing. A pending edit also stamps the operator's name on the line, which a plain saved-line edit does not do.

The quick pick gets its own helper instead of going through the cart-add mode, because it has to look things up. It reads the cost `kc_cbj` from `jxc_kcsp` for the warehouse and goods and rounds it the same way. It sets one base unit, with `ts_dzl` at 1, an empty note, and no source. For damage it pre-fills the earliest-expiring batch from `earliestBatch`, while overflow gets an empty `Batch`. It returns `lastInsertId` so the editor can select the new row. The over-stock test is separate too, because it involves a question to the user, and I route that through a `Prompter` so it can be tested. When the quantity does not exceed the batch stock, it returns empty; equal counts as fitting. With `csKc` off, it returns the refusal "库存数量小于报损数量，不能报损！". With it on, it asks the question, and No returns "-" as a silent cancel. The editors that used to write these rows themselves still need to be switched over to these helpers.

Tests should cover the following. Overflow writes to a saved or pending line leave `gl_djh2` and `idck` untouched, while damage writes set them. An empty `ph` clears `yxq`, `scrq` and `mjph`. The amount matches `damageAmount` on the rounded price. A cart modify under another operator's name changes nothing. A pending line whose document has left pending returns the refusal and the row is unchanged. The quick pick inserts quantity 1 at the warehouse cost, with the earliest batch only for BS. The batch test should check that equal quantity passes, that `csKc` off refuses, and that a No answer gives "-".